When a card is filled into a form, a write whose page code adds or removes fields can leave the filler using an outdated list of the form's fields. This happens when a later write that runs no page code comes along. The filler then trusts positions that no longer match the page, so values can land in the wrong fields or be reported wrongly. Any change that page code might have made must make the next field look-up read the form again, and the filler's own writes must not. Name matching should also apply the same way to every paired field, whatever its tag.

Today FillPairedField checks tag, type and name and writes the value. It marks the field binding when a value went in. Back in the loop in FillFormFromCard, if WriteRunsPageCode(element) is false, it calls walk.KeepAfterOwnWrites(), which resets the walk's mutation count to the document's current one. The flaw is that this reset takes in every mutation since the last one, not just this field's. Say field A's write runs page code that inserts a field, and field B's write runs none. B's reset then swallows A's mutations, and the walk stays "fresh" while its positions are off by one. The call also happens after early returns where nothing was written, and after the binding mark, without telling those cases apart.

I will replace KeepAfterOwnWrites with AfterWrite(bool mayRunPageCode) and call it from inside FillPairedField, right after the value write, with WriteRunsPageCode(element). If the count has not moved, nothing happens. If it moved and page code may have run, walked_ becomes false, so the next look-up walks again, and a later plain write cannot undo that. Otherwise the count is taken as the filler's own. MarkFieldBinding is the filler's own change, so it is followed by AfterWrite(false). Early returns make no write and skip the call. I also move the name comparison up beside the tag check, so every tag needs a matching name. A select that found no option to pick now falls through to the same AfterWrite handling and returns false through fits.

Tests should cover a form where one field's write runs page code that adds or removes a field, followed by a field whose write runs none. The next look-up must walk again and resolve the right elements. Plain writes and binding marks alone must keep the walk without walking again. A select with no matching option must still leave the card incomplete.